The backup test that runs against a concurrent writer process can starve on a busy machine. The shop_child writer loops without any gap between writes, so the backup's opening and its lock may not get in before the test gives up. The writer process needs an optional pause between writes, so that another connection gets a turn and the test stays reliable under load.

In write mode, shop_child builds a ShopWriter from the seed, prints "ready" and then calls step() in a tight endless loop. SQLite's busy handling polls. A writer that starts its next transaction right after committing the last one can keep a waiting connection from ever getting its lock when the machine is loaded. The backup now holds a read transaction while it copies the file, and it opens the database first, so it needs that gap. I considered slowing down ShopWriter itself, but it also serves other tests, so it should keep writing at full speed. A caller-chosen pause in shop_child is the narrower fix.

I'll read an optional third argument as milliseconds with toInt(). When the argument is absent or not a number this gives 0, so the default behaviour stays the same. After each step I sleep with usleep only when the pause is above zero, so negative values are ignored as well. I also update the usage line and the header comment to describe the argument. The backup test should pass "2" to get a short pause. It should still pin down that the writer keeps producing lines while a backup completes and yields a single consistent moment of the shop.